The panel's scripted mode can only answer requests with one decision word, and every request gets that word. That fits permission requests. It does not fit plans or question sets. A script or demo cannot approve or reject a waiting plan with its own words, and it cannot pick an option in a question set. That leaves unattended runs stuck whenever a session asks something other than a permission. I want the command line to let a script reject plans with written feedback and answer question sets by an option's label, with the existing count limit still applying and the help text explaining each.

Today parseOptions knows one scripted mode, kAnswer, set by --answer with a decision word. --count is accepted only alongside it, and anything else with --count fails with "--count goes with --answer". The answering loop gets a word, a limit and the quiet setting, and it treats every request the same. There is no way to give a rejected plan any words, and no way to choose among a question's options. Plans and question sets need a differently shaped answer from a bare word, so the options have to carry more than o.word.

I'll add two things. First, --choose LABEL becomes its own mode, kChoose, going through the same choose() helper as --answer and --web. That way combining it with --answer is already reported as two modes together, and I don't need another conflict check. An empty label is refused with "--choose needs an option's label", since a blank label could never match an option usefully. Second, --feedback TEXT is a modifier, not a mode. I only store its text and note that it was given while the loop runs. Once all arguments are read, I reject it unless the mode is kAnswer and the word is kDecisionDeny, because only a deny rejects a plan. The check has to happen after the loop so that argument order doesn't matter. Unlike --choose, --feedback accepts an empty string, because an empty reason is still a valid rejection. The text is stored exactly as typed, with no trimming. The --count check loosens to allow kChoose as well, and its message becomes "--count goes with --answer or --choose".

Options needs a label field and a feedback field, the kChoose enum value, and the doc comment on parseOptions listing --choose among the mutually exclusive modes. The answering loop then needs to take the whole Options. It should decide per request kind what to write, and skip requests the script leaves alone. For example, --choose does nothing to permissions. A question set is answered only when every question has an option with that label, and allow leaves plans that can't be shown untouched. The help text gets two usage lines and explanations of how allow and deny act on plans and questions.

Tests should pin down these cases. --choose with and without --count parses to kChoose with the label and the count. --choose that is missing its value, or has an empty one, fails. --choose together with --answer fails as two modes together. --feedback is accepted with --answer deny but fails with allow or when given alone, and fails when it has no value. --count alone gives the new message. A feedback value with surrounding spaces comes back unchanged.